The page object that exposes `invoke` is currently defined by a script injected into each page, and calls arrive as script messages without the URL of the document that made them. I want the web process's side of the bridge to define the object and carry the calls, and each call to be checked against the grants for its calling document's URL. A refused call should stay cheap whatever it carries, and a page that repeats the same call should not pay for URL matching on every call.

Right now `create_windows` prepends `page_bridge_script(bridge_key)` to the page scripts and registers a script message handler under `kBridgeHandlerName` on each content manager. `handle_message` receives a `JSCValue` plus a `WebKitScriptMessageReply`, and `read_bridge_message` either returns a parsed message or nothing. I'm moving the page object into a web extension. When the global page object is enabled, I point the web context at a new `bridge_folder` and pass the bridge key as initialization data. Only `context.page_scripts` are still injected. Calls then arrive as `WebKitUserMessage` through each web view's `user-message-received` signal. `handle_message` returns bool, because returning FALSE lets WebKit answer the sender with an error. The judging order lives in `judge_call`: key, frame, permission for the document URL, argument size, and only then the arguments. A dropped call gets no answer, and a refused call gets only the rejection text.

Permission becomes a `permit` member. Matching a URL against grants costs more than the rest of a call, so I keep the single last answer keyed by window, command, document and the authority's `generation()`. One slot suits the repeated-call pattern. Keying on generation means `add_capability` must bump the counter on every change, which I still need to check. Where `bridge_folder` gets set also needs a look. Tests should cover these cases: the cached answer is dropped after a capability is added, and a different document or window gets a fresh answer. A wrong key yields no reply, and oversized arguments are refused before they are parsed.